When a drag-and-drop or an Add Files run is stopped with Escape, the files added before the press stay in the list, but Rename! stays disabled. The preview's counts also leave those rows out. Whatever was added before the stop should be renamable and counted as normal.

In dropMimeData, after addWithProgress returns, the code calls modes_.optionsChanged() only when outcome.stopped is false. cmdDragDropAddClick does the same, and it also skips makeThumbnails when the run was stopped. So an Escape press leaves the rows already added in the list. Nothing re-evaluates the list, though, so the Rename! button (cmdExecute) keeps whatever enabled state it had before. The rows are probably also missing from the preview's numbers. The fix is to run the check and the thumbnails whatever the outcome. Only setting previewPending should stay conditional, because a stopped add should not start a preview on its own. I put a comment in the drop path to explain why optionsChanged is not tied to the outcome.

The tests for Escape during a drop and during Add Files should check that cmdExecute starts disabled and is enabled afterwards, with one entry kept. They should also check that previewPending is still false and that the panel reads one file.